The shared pieces that the word games and the test centre use (the word-range panel, the board dialog, the exit-only window) sit under a "selector" directory in the `lexsel` namespace. That name no longer fits code shared across the suite. The SkyRaid game form should build against the shared kit under its new home and namespace, `suitekit/` and `lexkit`, and behave exactly as before.

The SkyRaid form includes `selector/boardform.h` and `selector/rangepanel.h`. It takes a `lexsel::RangePanelModel&` in its constructor, and its `showBoard` lambda builds a `lexsel::BoardForm` with the score. Once the shared kit moves to `suitekit/` with namespace `lexkit`, those include paths and qualifiers no longer resolve. The change is a mechanical rename: swap the two include paths and the two `lexsel::` qualifiers, and touch nothing about how the form behaves. The other places using the kit get the same treatment: the SkyRaid header's forward declaration and member, the match form, and the test centre's main form.

I am not keeping a `lexsel` alias for a transition period. Every user moves together, so an alias would only leave two spellings around. The header's forward declaration has to name the same namespace as the .cpp, or the constructor signature won't match. The test is a clean build. I should also check that the form still opens and the score board still shows.